A headless programming run currently picks up log lines only by watching the form's memo control change. It cannot tell a program record's acknowledgement from other lines, so a short report cannot leave them out. Its first connection attempt also waits, just as it does in the window. Runs should hear every session event directly, and should be able to connect straight away.

Today the form's ShowSessionEvents hands its own events straight to FSession.SetEvents. Anything else that wants to follow the run, such as TProgrammingRun, has to hook the memo control's change notification and dig the text back out. That loses the RecordReply distinction the session now reports. So I give the form a FRunObserver member and a SetRunObserver method. That method stores the observer and re-installs the events through Observed, so the window's handlers run first and the observer's after, and the display stays as it is. Wrapping the events this way is better than letting the run replace the session's events, because replacing them would blank the window. The run then installs its observer in its constructor and stops hooking the memo.

I also add FConnectAtOnce, off by default, with a setter. It has to be set before the first show, because the link's first attempt goes out then. The run sets it in Start. I still need to check that the code showing the form, and the link's start, actually honour the flag. A test should pin down that observer handlers fire after the window's, and that a default form still waits before its first attempt.